The home screen benchmarks measure too little, and some of what they measure is unreliable. The cold keystroke has no absolute goal. It may also find a search cache that the location's own refresh search has already filled or is still filling. Drag timings render a fresh image for each movement, not the way the window paints on screen, and they report no tail latencies. Documents carry only 20 ideas. I want a cold-search goal relative to a bare read-and-inflate of the same files on the available cores. I also want realistic drag frames judged by 99th and 99.9th percentiles, with documents sized like the storage benchmark's.

Today BM_HomeKeystroke treats a run as cold simply because it skips the warm-up keystroke. The location's list starts a refresh search of its own, and that search reads every document. So when the first timed keystroke arrives, the cache may be full, partly full or still being filled. The cold number then depends on timing. It also has nothing to compare against, so there is no way to say whether 1,000 documents take long for a good reason or a bad one. I want to wait until both workspace->searchRequestID() and pendingRefreshSearchID() are zero, and then invalidate the workspace's searchCache(). After that every cold keystroke really reads every document. If the location has no workspace, the benchmark should skip with an error rather than time something else.

For the yardstick I want the cheapest honest version of the same work. That means the location's document files read and inflated on as many threads as the process has cores, through the kernel and libdeflate, with none of the facade's machinery. The storage search benchmark gets the same yardstick, so it belongs in a shared bench header, and both benchmarks need the file paths. While storing each document I record QFile::encodeName of writer->documentPath(...) per location, in a static map beside the proxy lists. The yardstick runs right after each cold keystroke in the same process, so both see the same cache and frequency state. I report bare_ms, vs_bare and cores next to the keystroke. Guarding vs_bare against a zero yardstick avoids a division by zero. The goal is at most 1.5 on 1 and on 2 cores. A standalone HomeScreen/BareReadInflate benchmark reports the yardstick by itself, and it skips with an error if fewer files were read and inflated than were stored.

With 20 ideas, documents are small next to the storage benchmark's, which is moving to 150 ideas. I want one IdeasPerDocument constant of 150 here as well, so the two goals talk about the same data. This makes document creation slower and raises the cold times, which is expected.

BM_HomeDragPlanet has its own DragSessionRunner subclass that runs the state loop inside the drag. Each movement calls window->renderToImage(2.0), which allocates a new image. A window on screen does not work that way: its host runs a pending update cycle, and then the compositor paints into a backing image that lives as long as the window. The mind map screen benchmark is gaining a drag benchmark of its own, and the solar system benchmark already has a paintSolarFrame helper for exactly this. Rather than copy the runner a third time, I move the drag loop, the frame painter and the percentile bookkeeping into shared bench helpers. The home benchmark then only supplies the start point, the path for each step and the call that starts the drag. It paints one frame before measuring so that the first frame's setup is not counted.

The old result, a mean plus median, max and a count over 16.7 ms, says little about jank over an iteration count the framework picks itself. I fix the iteration count at the number of measured frames plus one, which is 1,000 frames after the first. I report median, p99, p99.9, worst and over_16_7ms. The goal under taskset -c 0 is a p99 of at most 16.7 ms and a p99.9 of at most 25 ms. The header comment has to describe all of this, and the benchmark needs registering.

To check the work, the cold keystroke should show the same order of time on every run, not just the first. The cold run's vs_bare must come from a genuinely emptied cache. BareReadInflate should report every stored file. DragPlanet should run exactly the fixed number of iterations and report every percentile counter.